The [OPTS] values and the settings file paths are scattered across many loose globals. That makes it hard to see what belongs to the run's configuration and hard to reset or inspect it as a unit. They should be kept together as one record, and every user (benchmarks and tests included) should follow suit.

Today the settings header declares each [OPTS] value, such as useRawIcmp, useIcmpLibrary, probePort and noAutomaticChecks, as its own extern global. The paths are loose globals too. The header comment even says the option values live there as globals. Grouping them into a ProgramOptions record named options, plus a SettingsFiles record, gives one place that lists every key with its meaning. I keep the existing option names, so their callers change only by a prefix. The other choice, wrapping them in accessor functions, would touch far more code and gain little here.

Because every free name disappears, each reader has to follow. In this benchmark file, PollCycle sets the engine flags and probePort 230 through options, and IdleCountdown clears options.noAutomaticChecks. rawIcmpUsed and countdown are not [OPTS] values, so they stay as they are. The settings and render tests need the same prefixing. The existing default-value test should still pass with its expected values unchanged: 1, 60, 5000 and so on.